Volume and filesystem-space records can only hold mount point, device, total and free bytes. Some platforms can sometimes report one more fact per filesystem. We need a way to carry that optional fact through the telemetry data without changing how disk sizes, usage and partition entries come out today.

Today `VolumeInfo` is brace-initialised everywhere from four values: mount point, device, total bytes and free bytes. `platform::FsSpace` is built from two byte counts. I plan to give both a trailing `std::optional` member, so a platform that cannot supply the value leaves it empty. I prefer this over a sentinel number, because "not available" should mean no value, not a fake one. I will put it last so every existing positional initialiser keeps its meaning.

C++ aggregate initialisation would accept the four-value forms as they are. Even so, I will pass `std::nullopt` explicitly in the tests, such as `SizesFromExactMountPoints`, the placeholder and partition tests, and the fake `fs_space` callback. That makes absence deliberate and probably avoids missing-initialiser warnings. The tests must still show the old results when the value is absent: merged size 100.5 and used 75.3, "/mnt/data" not counted under "/", and the partition percentages. Production code that builds these structs still needs a look.